The test harness that drives the acquire module's Continue calls checks the plane range, the plane bytes and the row stride, but never the tile size the module reports. A module could leave tileWidth and tileHeight stale or wrong, and the tests would still pass. I want every Continue call checked so that each plane is reported as one tile covering the band's full width and its rows.

RunContinues loops over Continue calls. Before each call it sets r->data to a sentinel, and after each call it sets d.badCall when loPlane differs from hiPlane, when planeBytes is nonzero, or when rowBytes is not colBytes times the rect width. Nothing checks tileWidth or tileHeight, so a plug-in that never sets them goes unnoticed. Once a check exists, a value left over from an earlier call could still match by chance. So I poison both fields with -7 before each call, the same way data gets a sentinel. A real tile size can never be negative, so a module that doesn't write the fields fails at once.

After the call, I flag badCall unless tileWidth equals theRect.right minus theRect.left and tileHeight equals theRect.bottom minus theRect.top. That is one tile per plane per band. I keep this inside the existing badCall flag instead of adding a new field to Document, and I update the field's comment to mention tile size. The module side probably needs to set both fields on every Continue. Existing tests that assert badCall is false then cover this without new test cases, though the module code still needs a look to confirm it does this.